The file explorer lets me delete, move or rename a file that a recording is still writing into. The same goes for a folder holding such a file, and the recording may belong to this copy of the program or to another. Doing so takes the recording's audio away. The explorer should treat those files and folders as in use and refuse to touch them, the way it already refuses other paths that are in use.

Right now held_by_recording answers whether a single path is held, and it is conservative: it returns true when the file does not open, so any odd entry counts as held. That fits a single note, but for the explorer it would block whole folders over unreadable or special entries. I want a separate check, recorded_into, that counts only a lock another holder really keeps. It opens each entry with O_NOFOLLOW and O_NONBLOCK, confirms it is a regular file with fstat, and tries flock with LOCK_SH | LOCK_NB, retrying on EINTR. Only EWOULDBLOCK means held. The probe takes a shared lock rather than an exclusive one, so two copies checking at the same moment do not take each other's probe for a recording.

For a folder I walk it with recursive_directory_iterator and skip_permission_denied. I use symlink_status so links are not followed, and I stop quietly on iteration errors. The path goes through os::expand_path first. ExplorerManager::is_in_use then ORs this check with FileManager::is_in_use. A test should pin these cases down: a file another process locks is refused for delete, move and rename, a folder containing one is refused, and a plain unlocked or unreadable entry is not blocked.